The matching grid labels its rows and columns with numbers only, even when the men and women have names. That makes a large grid hard to read, because you have to look up who "7" is. When people are named, the row headings should show the number and the name, such as "3 Adam". When there are few enough columns, each woman's name should appear under her column number. Long names should be cut short, and hovering over a heading should show the whole name in a tooltip.

Right now gridLayout reserves room on the left for text.numberWidth only, and room above for exactly one line of text.lineHeight. GridTextSize carries just those two sizes. The layout therefore has no room for names, and nothing can tell whether a point lies over a heading. cellAt only answers for the cells themselves, so tooltips work on cells and nowhere else.

I'll extend GridTextSize with a rowHeadingWidth, where 0 means numbers alone, and a columnHeadingLines count, defaulting to 1. The defaults keep the existing callers and the layout tests unchanged. The left margin becomes the wider of numberWidth and rowHeadingWidth. The top becomes max(1, columnHeadingLines) lines, so a count of 0 can't collapse it. The widget decides these values. It measures the widest "n Name", capped near a quarter of its width. It asks for a second column line only when women are named and n is small enough. This keeps the layout free of fonts and names, as it is now.

For the tooltips I'll add rowHeadingAt and columnHeadingAt next to cellAt. The row one checks that x lies within [0, left), then reuses cellAt at x = left to find the row. The column one works the same way with y and top. Reusing cellAt keeps the row and column edges consistent with the cells. A test should check four things. The wider heading moves left, and a second line moves top. A heading narrower than the numbers changes nothing. A point over a heading finds the right man or woman. A point over a cell, the top-left corner, or below the last row gives 0.